Reading blob values ahead copies every value found in a span out of its blocks into a second buffer right away, whether or not anyone ever asks for it. The blocks are read once into one buffer and then copied again, head-stripped, into another, and the cache keeps only the copy. For tables whose rows hold several blob columns, most of that copying is wasted. Values read ahead should be kept in the form they were read in and turned into a string only when a caller actually asks for one, with no per-value cost up front.

Today `readBlobRuns` fills a `spans` buffer, or uses the file's view when it has one. For each extent it then appends the value's payload, block by block without the heads, to a separate `values` buffer, recording in `found` an offset into those payload bytes. `TBlobValueCache::putValues` adopts that `values` buffer as a piece and indexes each value at its payload offset. `copy` can then do a single contiguous `assign`. The cost is a full second copy of every value in a span at read time, plus a second buffer to hold it.

I want the cache to hold the spans themselves. `readBlobRuns` should read each span straight into one `bytes` buffer, one after another. `found` should give the offset of each value's first block within those bytes. The cache then needs to know how to walk the blocks when a value is asked for, so `Held` gets a `blockSize` field. When `blockSize` is 0, the entry is a value read alone through `put`, stored as plain bytes, and `copy` keeps its plain `assign`. Otherwise `copy` hands the piece, block size and offset to a helper, probably `copyBlobInRun` next to `readBlobRuns`, which appends each block's payload into the caller's string. The entry point becomes `putSpans(bytes, found, blockSize)`. One catch is that `Held`'s field order puts `blockSize` before `offset`, so both brace initialisers must list four fields in that order. Getting them swapped in `putSpans` would not compile, since narrowing the `std::size_t` offset into the `std::uint32_t` `blockSize` is ill-formed in a brace initialiser.

I am keeping the memory-mapped path out of this. With spans held as pieces, the cache needs owned bytes, and copying from a view would bring back the eager copy I am trying to drop.

Buffer accounting changes as well. `bytes` is grown with `resize` and never shrunk, so its `size()` is how much of it has been written and zeroed. `makeRoom` and `keepSpare` should measure by `size()` rather than `capacity()`. A spare buffer of at least `kSpareBytes` handed back through `takeBuffer` then already has that many bytes sized. Reading into it neither allocates nor clears memory again as long as the spans fit. The comments at the top of the file and on `spare_` need rewording to speak of spans rather than values.

Tests should read ahead a value spanning several blocks, with a length that is not a multiple of the payload room per block. `copy` must return exactly what `readBlob` returns. There should be several values in one span at different offsets, and a repeated reference. A value stored through `put` must still copy back unchanged. After `clear`, a reused spare buffer must give correct values for the next spans, including spans shorter than the buffer's existing size.